When a listbox row is renamed in a way that keeps its key, for example only the extension changes, the key's count entry is still dropped and added back. The count should be left untouched in that case and move only when the row's key actually changes.

Today `SetCell` calls `CountKey(old, -1)` and then `CountKey(text, 1)`, and each call runs `rowKey_` and hashes the result. When the row key ignores the extension, both calls land on the same hash. If the count is 1, the decrement takes it to zero and `keyCounts_.remove` drops the entry, and the increment then inserts it again. The final number is right, but the entry is churned for no reason. That probably disturbs the hash's internal order and anything that reads the table between the two steps. It also calls `rowKey_` twice even when nothing about the key differs.

I will compute both hashes once in `SetCell` and adjust counts only when they differ. To keep the insert/remove bookkeeping in one place, I will split it out of `CountKey` into a new `CountHash(size_t, int)` that takes an already-computed hash. `CountKey` keeps its `rowKey_` guard and delegates to it. The header needs the new declaration. When `rowKey_` is unset, nothing is counted, as before. A test should rename a row to a new extension and check that the key's count stays the same. It should also check that a rename to a different key moves one count from the old key to the new one, removing the old entry when it reaches zero.